The program's windows show no program icon, and desktops cannot match the main program's or the tag editor's windows to their menu entries. Each window should carry the program icon and be grouped under the matching launcher. While at it, the About text should list the features the program has now.

Right now TKestrelboxApplication is built in both runmainprogram and runtageditorprogram, and nothing sets a window icon or a desktop file name. Windows get the generic icon, and on Linux desktops the taskbar cannot link them to kestrelbox.desktop or the tag editor's entry. I am declaring two free functions in this header. programicon() returns the icon embedded in the program at 48, 128 and 256 px. setprogramidentity(desktopentry) sets that icon for every window and names the launcher. The launcher name takes a parameter rather than being fixed, because the tag editor is its own entry, "kestrelbox-tageditor".

Each entry point calls it right after the application is constructed and before any window opens, so every window picks up the icon. The definitions, and embedding the icon images in the resources, still need to go in. The desktop entry names must match the installed .desktop files. In the same pass I am updating the About text in TMainform::buildmenus, which still says renaming, converting and syncing are not included. A test should check that programicon() is not null and offers the three sizes, and that after the call the application reports the given desktop file name.